The reader rejects files saved by some Windows programs, which put a UTF-8 byte-order mark at the start of the file. That mark makes the first line look unrecognized. Such files should read the same as files without the mark. Separately, the error for data that ends partway through a frequency point always says "more numbers", even when only one is missing, giving "expected 1 more numbers". It should read "1 more number" in that case.

ReadHeader loops over ReadLine results, takes the Significant part of each line, skips empty ones, and treats the first non-empty text as the version or header line when version_ is still 0. A UTF-8 byte-order mark is three bytes, EF BB BF, at the very start of the file. It ends up in front of the first line's text, so that line no longer matches what the parser expects. The fix is to strip the mark only when line_number_ is 1 and the line begins with exactly those three bytes. The loop variable then has to stop being const so I can call remove_prefix on the view. Limiting this to line one means a stray mark later in the file still gets reported rather than silently ignored. If the first line is empty apart from the mark, it becomes empty and is skipped as usual.

The two "ends inside a frequency point" failures both build their message as count plus " more numbers". I'll put the singular/plural choice in one small helper so both messages stay the same. Tests should cover a header preceded by a BOM that parses cleanly, a file truncated one number short that reports "1 more number", and a shortfall of two that still reports "2 more numbers".